In the Quadro 91 premium/claims retention register (TfrmCadPremSinRet), the amount column headings in the list are cut off. Titles such as "Prêm. S/ RVNE R1" and "Sinistro Retido" don't fit in their columns, so users can't tell the retained amounts apart. Every amount column should be at least as wide as its title, and the window should open wide enough to show all the columns.

Today the constructor opens the form at 900×380. It gives Grupo and Ramo 150 each, then loops over the seven fields in kColunasValorQ91 and gives every amount column the same width of 85. That is too narrow for the longer titles. Only the first three ("Prêm. R1" to "Prêm. R3") are short. The four that follow ("Prêm. S/ RVNE R1" to R3 and "Sinistro Retido") need much more room. So one shared width is the cause.

I'll keep the loop and pick the width from the index: 90 for the first three and 125 for the rest. I could set a width per column, or use resize-to-contents, but a fixed width from the index stays close to the code that exists and to what the other screens do with explicit widths. To offset part of the added width, Grupo and Ramo drop to 140. The window grows to 1100 wide so the list fits without a horizontal scrollbar, while the height stays at 380. A brief comment records the intent.

There is no logic to test, only layout. A visual check of the form at its default size, with all headings readable, is enough.